The pod status panel has four team gauges that are meant to show how strong each team's tower field is where the pod stands. The pod status query does not fill them with that reading yet. The pod-side code can only ask for tower energy for one team, filtered by the pod's own status, so the panel cannot show the contest between all four teams at the pod's spot. The wanted result is that a full status query reports, for each team index, the field of that team's active towers at the pod, capped and given in tenths. A pod out of range should read zero on every gauge.

Right now the pod code reaches the tower system through PodServices, and the only tower query there is TowerEnergyAt. It forwards to TowerList::Power with a single team and the pod's status word. That answers "how much can this pod draw here", and the status decides whether enemy towers count. The team gauges need something else: an unfiltered reading per team, independent of who is asking. Calling TowerEnergyAt four times would mix in that status logic, so it is the wrong tool.

I will add a PodServices::TeamFieldAt(point, out[4]) that forwards to TowerList::Influence. GetPodStatus will call it on the full path to fill teamPower. Keeping it behind the PodServices seam matches how the pod code already reaches towers, nav nodes and rules, and keeps the pod logic testable. I expect Influence already sums each team's active towers and caps the result, but I still need to check its scale against what the gauges want (0..100 in tenths). The cap has to apply after summing, so two strong towers of one team saturate at 100 and do not overflow the gauge.

The edge cases are these. Towers that are not active yet must add nothing, even one standing right on the pod. A pod far from every tower must read zero on all four gauges. When GetPodStatus is called without the full flag, the gauges are not read at all and stay at zero. That fits how the existing status path reads only part of the record in that case.

The test sets tower_range and tower_power to 1000 so that a normal tower gives (112000/d)^2. That is 100 at 11200 and 400 at 5600, and a mega tower gives twice a normal one. It places towers around the pod with status words that pack the state in the top two bits and the team in the low bits:
- team 0 gets one normal tower at 11200, which should read 10;
- team 1 gets two towers at 1000, which should hit the cap of 100;
- team 2 gets a mega tower at 11200 plus a normal one at 5600, which should sum to 60;
- team 3 gets a tower on the pod that is marked inactive, which should read 0.

The test then moves the pod far away and expects team 1's gauge to be dark. Finally it queries without the full flag and expects no reading. It needs TimedMessages and TowerList initialised and shut down around it.